The CLI end-to-end tests run the real command with the developer's own environment. A write that uploads to the simulated sign makes its pre-upload backup in the user's real data folder, and tests that set XDG paths start from the system environment. Tests should never touch the user's own files. Each test run should use its own data and config folders, and the test should confirm that the backup lands in the run's folder.

Some tests build their environment from QProcessEnvironment::systemEnvironment() and then override a single XDG variable: XDG_DATA_HOME in WriteWithoutABackupSaysWhy, XDG_CONFIG_HOME in PortsListsTheMapEntryOfTheSimulatedSign. Every other XDG variable still comes from the developer's session. Tests that call runCli without an environment probably get the system one too. So WriteSendsWhatDiffersAndVerifies writes a backup under the real $XDG_DATA_HOME/signconfig/backups, and nothing checks where that backup goes.

I want a shared helper, clitest::cliEnvironment(), that starts from the system environment and points the XDG data and config homes at folders that belong to the test run. A companion, clitest::dataHome(), returns the data folder so tests can look inside it. runCli's default should probably use cliEnvironment() too. I'd rather fix this in one helper than set the variables again in each test, because a forgotten variable would quietly leak through. The two tests that need a special folder still start from cliEnvironment() and then override the one variable they care about. That way the variables they don't set can't reach the user's own folders either.

Edge cases: the run's folders have to be created before the CLI runs, or at least the CLI must be able to create them. They also must not be shared with a test that makes the data folder's signconfig path a plain file. A test should show that after an upload, dataHome()/signconfig/backups is not empty. Doing that in the write-and-verify test proves the backup was made and that it went to the isolated folder.